For name numbers 1 to 9, the characteristics list shows the lines of the 9nLKY entry beside the nBNO entry, and the report puts the lucky-number reading for that number next to them. In the shipped English and Hindi texts, one of these can say something in the same words as another. A reader then sees the same point two or three times on one screen. I want the shipped texts kept so that none of the three readings repeats a clause of the name number's own characteristics, ignoring differences of case, punctuation or spacing. I want this held in both languages, so that a future edit cannot bring the repetition back.

The test file already checks that the shipped readings agree with the program's own tables. It covers friendly and less favourable numbers and days, the closing lines of the lucky-number readings, and spelling advice. Each language-dependent check is a test parameterised over English and Hindi. It already has helpers for reading the shipped characteristics file (CharacteristicsLines, DecodeBhasha for the Hindi file), for joining lines, and for the tag and key names: BnoTag, LkyTag, KeyNumber, LuckyKey, LuckyFile and Reading. Nothing yet compares the text of one reading with another, so a repeated sentence can ship unnoticed.

Comparing whole readings would miss most repetition, because a repeated idea is usually one sentence inside a longer paragraph. So I compare clauses. I split each text at a full stop, semicolon, colon, exclamation or question mark that is followed by a space or the end of the text, and also at the danda, because the Hindi file ends sentences with it. Each clause is then normalised. Letters and digits are lower-cased, and every run of other characters becomes a single blank. Any byte at or above 0x80 counts as a letter, so UTF-8 Devanagari passes through whole and is never broken up as punctuation. tolower is applied only to ASCII in effect, since it is called on the byte value and high bytes are not letters in the C locale. Probably that is fine, but it is worth keeping in mind. Trailing blanks are trimmed and empty clauses are dropped, so a text ending in ". " gives no stray empty entry.

The rule needs to be exact rather than fuzzy. An exact match after normalisation is easy to explain in a failure message and does not flag texts that are merely close. The set of clauses from nBNO becomes the "said" set. Then each clause of the 9nLKY lines and of the lucky reading LKY9n, from the lucky file for that language, must not be in it. The failure message names where the clause came from, the BNO tag and the clause itself, so an editor knows what to reword.

There are edge cases to guard. If a tag or key were missing, every lookup would return nothing and the test would pass vacuously. So I assert the BNO set is non-empty and expect each compared text to yield at least one clause. I also count the comparisons and require more than 100 across the nine numbers. The Hindi characteristics lines have to go through DecodeBhasha before splitting, or the danda would never appear and the clauses would be meaningless. The lucky reading comes through Reading, which already takes the language.

Because the splitting is the part most likely to be wrong, I also pin Clauses down on its own. One English sample checks doubled blanks, a comma and a trailing semicolon with a space. One Hindi sample checks a colon split and a danda at the end. The file needs <cctype> for isalnum and tolower, and the header comment gains a clause describing the new rule.

Other files will probably need to change as well. If any shipped English or Hindi text currently repeats its BNO clauses, the new test fails until those sentences are reworded. That rewording belongs in the data, not in loosening the test.